A scripted test runner drives forms by sending mouse events and clicking menu actions. It has two gaps. First, a simulated button press never moves keyboard focus the way a real click does, so got-focus and lost-focus handlers don't fire before the click, and scripts behave differently from a person. Second, forms can now nest a menu inside another menu, but clicking a submenu's title doesn't open it within its parent menu. Both should match what a user would see.

Right now send_mouse just builds a mouse event with the held buttons and delivers it to the target. Nothing changes focus, so focus-dependent behaviour isn't exercised. Qt normally gives focus before delivering a press. It walks up from the widget under the mouse toward its window and focuses the first enabled widget whose policy includes ClickFocus, so I'll do that walk myself on press and double-click. I'll stop at the window boundary and use MouseFocusReason so handlers see a mouse origin. Release and move events must not touch focus. A test should check that the old widget's lost-focus and the new widget's got-focus run before the click handler, and that clicking a non-focusable label inside a focusable container focuses the container.

For menus, the click path currently assumes any action carrying a menu is a top-level title and activates it on the window's menuBar. Now that the form builder adds a child menu to its parent QMenu, that call is wrong for submenus. The submenu's menuAction is associated with the parent QMenu it was added to. So I'll look through associatedObjects for a QMenu that isn't the action's own menu and set the active action there. Only if none is found do I fall back to the menu bar. A test should click a nested menu title and confirm the submenu opens inside its parent. It should also confirm that top-level titles still open from the bar.